Code that calls the Win32-style Sleep shim really blocks the thread through QThread::msleep, so tests of anything that pauses are slow and cannot check how long it asked to wait. Tests need a way to capture or replace the wait, while production keeps sleeping for real.

Today Sleep simply forwards to QThread::msleep, and nothing is delivered while it blocks. A test exercising code that sleeps therefore pays the full wall-clock delay and has no way to assert the requested duration. I want a substitutable hook: a function-local static std::function holding the replacement, with Sleep calling it if set and falling back to msleep otherwise. A function-local static avoids static-initialisation-order issues if Sleep is reached early. A setter that returns the previous hook via std::exchange lets a test install its recorder and then restore whatever was there, so hooks nest cleanly. I prefer this to a compile-time test switch because tests run against the same build.

The header needs the TSleepHook alias and the SetSleepHook declaration, plus <utility> here for std::exchange. The hook is not synchronised, so tests should probably set it before any other threads are calling Sleep. A test should check that an installed hook receives the exact millisecond value without real waiting, and that restoring the empty hook brings back real sleeping.